The desktop test fixture and the generation test fixture each set up the same thing on their own: a temporary folder, a program folder, fake machine/user/clock, a settings store and a document. They also share the same "append a photo" cursor loop. This duplication should go, so that both fixtures share one setup and one way to append photos.

Right now CDesktopFixture owns its own QTemporaryDir, programFolderName, fake machine store, user profile and clock seeded with kNow. It also owns a CSettingsStore rooted at the program folder and a CPhotoDoc on lastrn.dat, and it creates the folder in its constructor. CGenerationFixture repeats almost the same members with "prog" as the folder. Both AddPhoto methods rewind m_photos, walk to the end, then call Add, because Add inserts behind the cursor.

I'll have CDesktopFixture derive from a shared CDocumentFixture. Its constructor takes the folder name and the clock time. It holds those members and appends photos through AppendPhoto. The header then drops the Fakes, CSettingsStore and CPhotoDoc includes in favour of the shared one. Only hostStarts stays here.

Inheriting rather than holding the fixture as a member keeps existing test code that touches dir, store, doc and clock working unchanged. The copy of ReelUtil.dll in the constructor still depends on ProgramFolder() existing, so the base class probably has to create the folder before that runs. A test should check that appended photos land last in order.